In the settings dialog, a line edit that has the keyboard focus looks the same as one that does not, because the plain red or grey border hides the style's focus sign. Users cannot tell which box they are typing into. The focused box should stand out clearly, and boxes must not change size when they gain or lose focus.

At present InvalidBorderStyle and ValidBorderStyle return a bare "border: 1px solid ..." declaration, red for invalid and grey for valid. Setting a border through a style sheet makes Qt drop the native frame, and with it the focus indication that the style would draw, so the focused edit looks like every other one. I could try to restore the native frame, but that would lose the red/grey validity cue. Instead I make each string a full rule for QLineEdit, plus a QLineEdit:focus rule with a 2px border. The invalid one stays red when focused. The valid one switches to palette(highlight) so it follows the user's theme.

To keep the geometry stable, the normal state gets 1px padding and the focused state gets 0px. The total of border plus padding stays 2px either way. Whoever applies these strings probably calls setStyleSheet on a QLineEdit, and the new selectors only work in that case, so I need to check those call sites. A test should check that a focused edit keeps the same size and that the focused border differs from the unfocused one.